Recall now draws its general-English related terms from more than one source: the hand-written everyday lexicon and WordNet. The engine recall benchmark cannot choose between them, so there is no way to see what each source contributes to recall quality. The benchmark should accept a command-line choice of lexicon, WordNet or both, defaulting to both, so the sources can be measured side by side on the same data.

The benchmark's main loop currently recognises only --misses. Any argument that does not start with --benchmark is taken as the data directory, so an unknown flag would silently become the data path. Recall's signals now expose a process-wide GeneralEnglish setting through use_general_english, defaulting to kBoth, which the coding benchmark already documents as a flag. I want the same --general-english=lexicon|wordnet|both option here, so both benchmarks read alike. The check has to come before the data-directory fallback. I match it with rfind(..., 0), the same prefix test the loop already uses for --benchmark. The value is the rest of the argument after the 18-character prefix.

I map "lexicon" and "wordnet" to their enum values. Any other text, including "both", falls back to kBoth. That is lenient, but it keeps the default behaviour when the value is mistyped. A small local helper next to main does the mapping, and it needs the recall_signals header. Because the setting is process-wide, it has to be set before any corpus is indexed or queried. Parsing the arguments first guarantees that. The usage comment gets the new flag and notes that recall's default is both. A quick check is that running with each value changes only the figures and never where the data is read from.